The HID connection layer has a read-ordinal and discard-queued feature that, as far as I can tell, nothing still needs. Every read takes an extra ordinal pointer that callers almost always pass as null. The fd-backed connection serialises every report it takes behind a mutex just to keep a counter, and the device wrapper keeps an ordinal it exposes through its own interface. Please take this feature out of the connection and device interfaces, their implementations and the tests. Reading, timeouts, cancellation, device-gone handling and truncation should behave exactly as they do now.

Today every `Read` on a HID connection takes a trailing `std::uint64_t* ordinal`. `HidFdConnection` routes each report `Read` pulls off the fd through `ReadOne`. That function takes `m_takeMutex` and calls `ReadOneLocked`, which bumps `m_taken` and writes it to the caller's ordinal. `DiscardQueued` holds the same mutex, drains the fd into a scratch buffer until `ReadOneLocked` stops returning bytes or `m_gone` is set, and then returns `m_taken`. `CHidBase` passes `&m_readOrdinal` into every read, offers `GetReadOrdinal`, and forwards `DiscardQueued`. The device interface declares both calls, and a fake device in the tests stubs them out to return 0.

The point of all this was to let a caller drain stale replies and then tell, by comparing ordinals, whether a later report came before or after the drain. If no caller does that any more, it is dead weight. It costs a mutex on every report read and two counters. It also forces callers that do not want an ordinal, including most of the tests, to pass `nullptr` through a parameter they never use. I will confirm with a project-wide search that nothing outside the files I touch still calls `DiscardQueued` or `GetReadOrdinal`. I think it is cleaner to remove the feature than to leave it in as an unused option. Keeping the parameter with a default argument would still leave the locking and the counter in place, and those are the parts that actually cost something.

In `HidFdConnection`, I fold `ReadOneLocked` back into a single `ReadOne(buffer, capacity)` without any locking or counting. I drop `m_takeMutex`, `m_taken` and the `<mutex>` include, and remove `DiscardQueued`. The loop in `Read` keeps its current structure. If poll reports POLLIN but `ReadOne` returns 0, the loop still continues. The comment on that path says "someone else took the report", which only made sense while a concurrent drain could steal the report, so it should now say that nothing was queued after all. A negative return still maps to `DeviceGone`, and the POLLHUP/POLLERR/POLLNVAL path still sets `m_gone`. The connection's edge cases stay as they are: the unnumbered report id byte, truncation to capacity, and cancel-once semantics.

Several other places follow from this. The abstract connection interface loses the parameter, the `DiscardQueued` declaration, and the comment sentences describing ordinals. The forwarding wrapper drops the argument and its `DiscardQueued` override. `CHidBase` loses `m_readOrdinal`, `DiscardQueued` and `GetReadOrdinal`, and its `Read` call shrinks to four arguments. The device interface loses both virtuals, and the test fake device loses its stubs.

One thing to keep in mind: the mutex also stopped two threads from pulling reports off the fd at the same moment. Without it, concurrent readers simply race on `read`. Each read still returns a whole report, but there is no longer any agreed order between the readers. I believe reads already happen on a single reading thread, but that needs a look rather than an assumption.

In the tests, every `Read` call drops the trailing `nullptr`, and the `DiscardQueued` test goes away with the feature. The remaining tests should still pin down the behaviours that matter. A 40-byte unnumbered reply must arrive as 41 bytes with a leading zero. A 20 ms read with nothing queued must time out and reset `received` to 0. A cancel made before a read ends only that read, and a cancel during an unlimited read ends it. Reports queued before the peer closes must still be delivered, then `DeviceGone` is returned for both bounded and unlimited waits, and `Write` must fail without raising SIGPIPE. A short buffer must truncate the report.